When a MemPool is held by a global or function-level static, in library code or in tests, the process can crash or hit undefined behaviour at exit. The pool's destructor unregisters itself from the shared list of live pools. That shared list and its mutex are also globals, and they may already be destroyed by then, because exit handlers run in no fixed order across translation units. Pools of any storage duration should be able to register and unregister safely for the whole life of the process, shutdown included.

Right now the registry of live pools is two namespace-scope globals, g_registry_mtx and g_pools. The MemPool constructor locks the mutex and pushes this. The destructor locks it and erases this. free_idle_elsewhere locks it and walks the other pools until g_acquired falls below global_cap. Static destruction order is only defined within a single translation unit. So if a MemPool lives in a global here, or in some other file such as a test, its destructor can run after g_pools and g_registry_mtx are torn down. It would then lock a destroyed Mutex and erase from a destroyed vector. The same problem exists at startup: a global pool in another file could be constructed before the registry is initialised.

A function-local static object would fix the initialisation order but not the teardown, because it would still be destroyed during exit, maybe before some pool that outlives it. So I'm putting the mutex and vector in a small struct. An accessor allocates it with new once and never deletes it. Initialisation happens on first use, which is thread-safe under the language rules, and the object stays valid until the process ends. The cost is one allocation that is intentionally leaked. Leak checkers may report it, though it stays reachable through the static pointer. The GUARDED_BY annotation now points at the struct member, so the thread-safety analysis should still work. The lock order described in the comment stays the same: the registry mutex first, then one pool's _mtx.

All three users need to go through the accessor. I should also check whether anything else in the file still names the old globals. A test should define a MemPool as a global or static, exercise free_idle_elsewhere from another pool, and then exit normally without crashing under a sanitizer.